Every completed poll pass in the monitor window rewrites the PC text box and the message label, even when their text has not changed. That costs a fresh document, a layout and a repaint on every pass. Unchanged text should be left alone, so that steady polling stays cheap.

When a pass ends with PassOutcome::Completed, pollTick calls showLamp. It then calls txtPC->setPlainText with the link state's strMsg and lblMsg->setText with m_poll.completedMessage(), and it does both unconditionally. For the text box, setPlainText replaces the document, so the box is laid out and repainted every pass even when the message is the same as before. The fix is to compare first. I convert each message once with latin1QString, compare it with txtPC->toPlainText() and lblMsg->text(), and call the setter only when they differ. I put a short comment there so nobody later collapses it back into a plain assignment. The label is probably cheaper to set, but I guard it the same way for consistency.

One edge case is a message that really does change. It must still show on the same tick, and the comparison handles that. Any later repaintAll call does not depend on this change.

To check the gain, the benchmark should report the thread's processor time next to wall time, since wall time on a busy machine hides what the monitor itself spends. I also raise kRounds so the fastest round is a truer floor. A test should confirm that the text still updates when the message changes.